Two spots in the result test's number-to-text cases are laid out awkwardly. In the first data row the string list is split at its last element and pushed far to the right. The result construction packs seven arguments into aligned columns, two to a line. Both should be re-laid out so each reads naturally and agrees with the project's formatter. Behaviour must not change.

In numbersBecomeTheirTexts_data, the "whole and one decimal" row puts the whole stream chain on an indented continuation line. The chain is then too long, so the QStringList literal breaks after "21537" and "76" hangs under a deep column. In numbersBecomeTheirTexts, the exam::Result brace initializer is aligned in columns, pairing the date with the name, the category with the time, and score with milliseconds. That grid makes the argument order hard to read, and it probably differs from what the formatter now emits. I'll keep the row name on the newRow line and wrap the stream so the string list starts its own continuation line, aligned under the first `<<`, and is not split. For the initializer I'll put one argument per line under the opening brace, since the mix of long string literals and short identifiers makes a column grid fragile.

This is whitespace and line breaking only. The values, the column order the comment describes (errors, accuracy, keystrokes, milliseconds, right) and the argument order all stay the same. No test logic changes, so the existing cases should pass exactly as before. The only thing worth checking is that the file still builds and that the formatter leaves it untouched.